The walk can still go wrong when file descriptors run short. If the caller sets a descriptor budget larger than what is actually free, because other code holds descriptors the walk counted on, the parents it keeps open can take every descriptor there is. Folders then cannot be opened, and entries are reported as unreadable or go missing. A walk under a tight limit should still list every file and report nothing. Separately, a folder that is moved away and replaced by a link back to its new place must not be followed through that link.

The descriptor test builds 300 folders under w. Each holds a fixed 25 files and a subfolder "in" with one file. It lowers RLIMIT_NOFILE to six above what the process already has open, then walks with two helper threads through the plain walk helper. It checks only the file count. That covers one shape: the walk takes its default share of the limit, and each upper folder has plenty of its own files to list. It does not cover a caller who asks for a budget that is bigger than what is free. It also never looks at what the walk reported, so a folder given up as unreadable would only show up as a short count. A missing file could just as well be a counting bug.

The harder shape is upper folders that contain nothing but their subfolder, while the files sit one level down. Such a folder finishes with its own entries at once, but it is kept open so its subfolder can be opened from it. With a budget of 1000 and only a handful of descriptors actually free, the kept parents can use up every descriptor. Then no subfolder can be opened. The walk has to let the parents it kept go, open the subfolders later, and still list them. I want the test to drive exactly that case: budget 1000, no files upper, 25 files lower. The existing case stays as it is: budget 0 meaning the default share, 25 files upper, 1 lower.

So I am turning the test into a data-driven one with budget, upper and lower columns. I am switching it to walkSaying, so I can set the helper threads and, when the budget is above zero, call setDescriptorBudget on the walk. I am also checking that nothing is said. The expected count becomes Folders times (upper plus lower). The lower files need distinct names now, so they get numbered. The RLIMIT handling and its restore stay where they are, and the restore still comes before any comparison that could fail.

Asserting an empty message list raises a question about the listing itself. When a folder vanishes while it is being read, the read can end in "not found". Until now that counted as a read error and was reported as unreadable. I am treating it as gone instead, the same as a folder removed before its turn, and reporting only other errors. That matters for the swap tests too, where folders are moved while the walk runs.

In folderSwappedAfterItsListing I am adding a "back" variant. It renames p/a to moved, as the other cases do, and then puts a directory symlink at p/a that points to moved. The point is that no link is followed, not even one that leads back to the very folder that was listed. The expectations match the "link" and "rename" rows: nothing changed when the listing is kept, and "p/a" reported when it is not. I still need to check that the walk's handling of a reopened path rejects this link rather than accepting it because the inode matches. If it does accept it, this row will catch that.

Edge cases I am keeping in mind: a budget of zero must keep the default share, so the first row still exercises the old path. The second row depends on the limit being far below 1000, which the open-plus-six limit ensures. It also depends on helper threads competing for the same few descriptors, so I keep two helpers in both rows.